The 图表 tab's widget holds every bar set, series and axis of both of its charts directly, so one class mixes the plan-length chart, the moving hit-rate chart, the axis switching and the save command. This is hard to follow and hard to change. Each chart should own its own parts and drawing, with the tab only arranging them, while the tab looks and behaves the same for the user.

Right now PlanCharts keeps two plain QChartView pointers, chtjihua and chtmingzhong. It also keeps, as its own members, the observed and expected QBarSets, the bar series, the cut line, the category axis, both count axes (linear and logarithmic), the moving-rate and chance-rate lines, and the draw and rate axes. chooseCountAxis and rebuildMovingRate live on the tab as well. I plan to move the plan-length chart into its own QChartView subclass, PlanLengthChart. It takes setLogarithmic and draw, and it keeps both count axes parented to itself. When the chart removes an axis it hands that axis back, so the view has to reparent the spare one or it would be lost. setLogarithmic takes the bar sets and clears the cut before switching axes, because a zero count cannot sit on a log axis even for a moment. The hit-rate chart becomes a HitRateChart the same way.

The header then only forward-declares those two classes, QCheckBox and QAction. I will keep the member names, because tests look the views up by object name and cast them to QChartView. The save command moves into a small createMenu. A test should still find the draw axis ending at 400, and it should check that the chance line's name is "随机64%". That name now comes from percentText with zero decimals.